The profile is read in two places: when the window loads its settings, and when a run without the window works out which settings are in force. Each place reads every key with its own calls, so the two can drift apart, for example in the first-start "txt" default or in how switches are parsed. Both should get one shared view of what the profile holds.

Today the header exposes readSwitch, readText, readFileExt and readPagerPrompts. loadSettings in frmTarnwick calls them one key at a time. settingsInForce does the same through a fromProfile lambda that wraps readSwitch in value_or. The rule that an unusable profile means a first start with "txt" lives only inside readFileExt, and the encoding key is read twice by hand. I want a single reader that returns a plain struct holding the four switches, the extension, the raw encoding text and the pager prompts. The window copies its mirrors from that struct, and settingsInForce lays the command line's optionals over it.

With that, readSwitch can move into the anonymous namespace, and the window no longer needs the WinSys include. readText stays public because lastFolder is still read on its own. Encoding stays raw in the struct, and both callers map it through encodingOfProfileValue. No difference here: the new reader reads every switch even when the command line gives a value, as value_or in fromProfile already did, and those reads do not write anything. A test should pin down that a missing profile yields "txt" and all switches off, that "true" in any case counts as on, that pager prompts stop at the first gap, and that command-line values override stored ones.